Project files written on another system, for example a Latin-1 one, do not survive a round trip. Opening such a file turns its title and track paths into text decoded in the local encoding. Bytes that are not valid there are mangled, the engine may be handed a path that no longer names the track's wave file, and Save writes different bytes than were read. I want titles, track names and paths to load exactly as stored, reach the engine and the file unchanged, and be decoded only for what the window shows. A title that is too long should still be cut sensibly.

Today the project data carries its texts as QString. Reading a fixed field stops at the first NUL, runs the rest through QFile::decodeName and trims it. Writing encodes the string back. The engine gets its path from enginePath(t.fileName.trimmed()). All of this assumes the bytes in the file are valid in the local 8-bit encoding. For a file from a Latin-1 machine opened under UTF-8, "Caf\xe9" does not decode cleanly. The string no longer maps back to the original bytes, so the track path given to the engine can miss the real file, and a plain Save rewrites the title and paths.

The fix I want is to stop decoding at the boundary. ProjectData's title and each track's title and fileName become QByteArray. Reading gives back the field's bytes with the NUL tail and the surrounding spaces removed, and nothing more. Writing pads those bytes back out with spaces. Decoding happens only where text is shown, in the caption and the track combo box. There I try the local encoding and fall back to Latin-1 when it fails, so every byte still shows as something. I considered keeping QString and decoding through Latin-1 to get a lossless mapping, since the existing decodeField suggests that shape. But then every place that builds a path for the engine or the file system has to remember to reverse it, and the natural-looking QFile::encodeName silently does the wrong thing. Bytes in the data model make the wrong path hard to write.

Truncation needs care. An over-long text that decodes in the local encoding should still be cut at a character boundary, the way encodeCut already does. A UTF-8 "Straßenmusik Köln" stores 15 bytes plus a pad space rather than half of "ö". Text that does not decode there is cut bluntly at the field size, so the Latin-1 spelling keeps 16 bytes and ends in "K\xf6l". A title that fits must come back byte for byte.

In this test file, every place that builds ProjectData switches to byte literals. Paths go through QFile::encodeName, and the round-trip data column for the title becomes QByteArray. The expected title after the round trip is simply titleField.trimmed() instead of a UTF-8 decode. Other test helpers and the studio tests need the same conversion. The window code should hand the engine the stored bytes of the path directly instead of re-encoding a trimmed string. checkTrackPath will have to take bytes too.

The new test builds files by hand from header and record bytes with foreign texts spliced into the title fields. The rows are a Latin-1 title and path, a 127-byte path that is all \xe9 except for the leading slash, a UTF-8 title, and a lone "\xc3" with a "/\xff\xfe" path that is neither valid UTF-8 nor a complete character. For each row it checks four things. readProject returns exactly those bytes. checkTrackPath accepts the path. decodeField shows the expected string, including "\u00c3" for the broken one through the Latin-1 fallback. Finally, writing the read data back reproduces the file byte for byte.

One subtlety: fieldText strips only spaces, while the expected value in the round trip uses QByteArray::trimmed, which strips all whitespace. The titles used have no tabs or newlines at their ends, so the two agree here. I also keep the existing cases, such as the new project's exact bytes, the refusals and the file left untouched after a failed save. They guard against the type change disturbing anything else.